The dense-frame helper lives under core/, but it is generic grid-counting code with no dependency on run or calc logic. It should sit in base/ with other low-level utilities, so that it is placed by what it is. Every include and comment should name the new location.

The dense-frame code (dense_frame.h and its source) is included as "core/dense_frame.h" from this header, from the fit implementation and from the header about framing a run on its orbit. It is really a plain utility. It counts points on an iDenseFrameCells² grid and returns the dense box, so it belongs with the base layer rather than beside calc and run. I am moving the file pair to base/ and updating each include. Keeping a forwarding header in core/ would be an alternative, but it leaves two names for one thing, so I update the users directly.

In this header, the change is the include line plus the comment on the frame-fit function, which cites the grid's header by path. That path has to say base/dense_frame.h, or the comment points nowhere. The moved source's own include changes as well. In the fit file, the include moves above core/calc.h to keep the includes sorted. I still need to grep the rest of the project for any remaining "core/dense_frame.h" and check that the build lists the file under its new path. Behaviour should not change, so the existing framing tests should pass as they are. A clean build is what confirms the move.